The TIFF handle formats every libtiff error into text and keeps the first message, but callers probably only need to know whether libtiff reported errors and how many. The handle should just keep the error count, still stopping libtiff from printing anything. That gives it a smaller interface and means no text is formatted or stored for each error.

Right now `record_error` is the error handler passed through `TIFFOpenOptionsSetErrorHandlerExtR`. It runs `vsnprintf` into a 512-byte buffer, puts the module name in front, and passes the string to `TiffHandle::record_error`. That method keeps the first message in `error_` and increments `errors_`. The handler returns 1, so libtiff's own handler prints nothing. The count is the useful part: a decoder can report damage and still fill its buffer, so callers compare `errors()`. The stored text costs a format call and a string build on every error, and long messages get cut at the buffer size.

I'll replace the handler with one that ignores the module, format and arguments and only calls `count_error()`. It still returns 1, so libtiff stays silent. I'll drop `first_error()` and `error_` from the class and reword the header comment to say errors are counted. Warnings keep going to `ignore_warning` as before. Every caller of `first_error()` still needs a look, and any that build a message from it need to report differently. A test should open a damaged TIFF and check that `errors()` is nonzero and nothing reaches stderr. A clean file should give zero.